Reading a list file in blocks spends much of its time on page faults. The buffer being read into is often freshly allocated memory, so the reader pays to fault in every new page, which can cost more than the read itself. Meanwhile the thread that waits for a helper's read sits idle. I want part of that faulting done ahead of time, while the wait is happening anyway, so reading large lists gets faster. Bytes already in the buffer, and bytes of other owners on shared pages, must not change.

Today the only place that asks the kernel to back memory early is `ZeroedRoom::populate`. It rounds the start down to a 4096-byte page, takes the end as start plus `std::min(bytes, m_bytes - from)` without rounding, and, where `MADV_POPULATE_WRITE` is defined, calls `madvise` on that span. If that fails or is unavailable, it writes a zero to each page, which is harmless only because a room is already zeroed. That write fallback cannot be reused for a read buffer, since it would overwrite data. The `madvise` step is also tied to the room's own pointer and size.

So I am pulling the `madvise` step into a free function that takes any pointer and length. It populates only the whole pages inside the range, rounding the start up and the end down, so partial pages belonging to neighbours are left alone. It returns true when there is nothing whole to populate or when `madvise` succeeds. It returns false off Linux or when it cannot ask. `ZeroedRoom::populate` keeps its write fallback on false, but must now round its end up to a page itself, because the room's last page is its own. Otherwise the free function's rounding down would skip that page.

In `readBlock`, after the block read is scanned and before waiting on the helper, the buffer populates half a block, the second half of the block after the one just read. It is clamped to `capacity()`, and the result is ignored. The test should fill an unaligned multi-megabyte buffer with a pattern, populate both a large odd range and a tiny one that holds no whole page, and check that the contents are unchanged. On Linux it should also require true, which probably assumes kernel support for the advice.